Reconstructing many slices is slower than it should be. Each slice builds its sinogram on its own, so the projection images are walked once per slice even when neighbouring slices could share one pass. The run also gives no view of where its time goes: reading, sinograms, filtering, back-projection and output all blur together. Slices can only come out as an 8-bit image or as a text data file, and full-precision values are wanted as a 32-bit float TIFF. The goal is faster batch runs, a per-stage time breakdown, and optional float TIFF output for each slice.

Today reconstructSlice takes a CtFbp engine and a single SinogramData, and it calls genSinogram0 to fill that buffer for the one slice in task.sinogram. Every slice therefore pays for its own pass over the projections. I want a worker to keep a sinogram cache. Its take call gets the set, the request, the task's sinogramBlock and its blockId. It builds the sinograms of the whole block in one pass, and then current() hands back the one for this slice. The status check that follows stays as it is: a slice with no generated sinogram, or with no data, is still reported and never reconstructed from stale data. I could hand the cache's pointer straight back to the caller instead of reading current(). Taking a const reference keeps the rest of the function unchanged.

For timing I use a QElapsedTimer inside the function with a lap lambda that returns the seconds since the last lap and then restarts the clock. This records the sinogram, filter, back-projection and output stages into result.times. The forward transforms and filtering count as "filter". The image, the data text and the TIFF all count as "output". In a block, the slice whose take builds the block is charged with the whole pass. That is expected, and the run only adds the totals together.

The TIFF comes from ctImageTiff and uses the engine's image, n, the region and the slice number. An empty result records a problem, but reconstructed stays true. This matches how the data-file branch treats its own problem text. Callers have to change too. The header declaration and the run code need to set makeTiff and form blocks. CtCalc2 needs to pass its cache and save the TIFF. Tests should check that a block gives the same slices as building each slice alone. They should also check that times are non-negative, and that a failed TIFF sets the problem text while still counting the slice as reconstructed.